This transitions source file does not match the project's clang-format style. A few declarations and initialisers run past the column limit, and some one-line function bodies are laid out differently from the configured style. As a result, running the formatter over the tree produces noise in this file, and any format check flags it. The goal is to bring the file into line with the formatter's output without changing its behaviour, so that later edits show only real changes.

The file holds the flip family of transitions. There is a small `eyeDistance` helper that returns `height / 1.1566f`, a `drawScenes` loop that projects the four corners of each of the `kPieces` × `kPieces` pieces and hands them to `SceneTexture::addPiece`, and the `create` factories that forward to `createTransitionOf`. All of this logic is right. The problem is layout only. `eyeDistance` keeps its body on the same line as its signature, which the configured style evidently does not allow. The `CCTransitionZoomFlipX::create` and `CCTransitionZoomFlipY::create` signatures are too long for the column limit. The `corners` initialiser is aligned one element per line under the opening brace instead of packed the way the formatter packs braced lists.

I will take whatever the formatter emits rather than hand-tuning the layout. A hand-made layout would drift from the tool again on the next run. The formatter puts `eyeDistance` on three lines and wraps the two long signatures so that `tOrientation orientation` lines up under the first parameter. It breaks the `corners` list after the brace and places two `project` calls on each line. The `addPiece` call and the other `create` functions stay as they are. The order of the corner points must not change, because the piece geometry depends on it, and the formatter only moves whitespace.

The same formatting pass probably touches the related transition tests too. The transition lifecycle test also gains a case for durations of zero, negative, infinity and NaN, so that behaviour needs its own check. Nothing in this file needs a new test. The existing transition and factory tests should still build and pass, and a format check should report this file as clean.